Opening a very large text file gives no sign of progress and cannot be cancelled. The reader goes through the whole file while the caller gets nothing back, so the window just hangs until it is done. Callers need to be told how far the read has got, as a position out of the file's size, and need a way to stop it partway, with the stop reported as its own error rather than an I/O failure. Separately, there should be a way to load only the first part of a big file, ending on a whole character, and to learn whether the rest was left out.

Today the reader's `Impl::readBytes` is a loop around `::read` that retries on EINTR and otherwise either returns the byte count or records the errno through `fail`. `open` calls `examine`, which sniffs the start of the file for a BOM and, when needed, seeks back with a bare `::lseek` and lets `detectCodePage` scan forward. Nothing keeps track of where in the file the reader is, nothing knows the file's size, and no caller can step in. Every byte passes through `readBytes`, so that is where both the reporting and the stop have to happen.

I will keep a running `offset` that advances by whatever `::read` returns, and route both existing `lseek` calls through a small `seek` helper that sets `offset` when it succeeds and calls `fail` when it does not. `open` takes `fileSize` from `fstat`, or 0 if that fails, and resets `offset`. Before each read, `readBytes` calls the stored callback with `(offset, fileSize)`. If the callback returns false, the reader records `FileError::stopped()`, sets `atEnd` and returns -1, so existing callers treat it like any other failed read. I considered calling the callback only from `fill`, but `detectCodePage` loops over `readBytes` directly and can get through a lot of a file full of ASCII text. Putting the check at the lowest level covers that loop as well. While `examine` runs, an `examining` flag makes the reported position 0, because those reads are sniffing and seeking back, and their offsets would make the progress jump forward and then back.

For reading only the head, I will give `readBytes` an optional `limit`. When one is set, a request that would reach or go past it is cut down to `limit - offset`, clamped at 0, and `limited` is set. The reader returns 0 at the limit, exactly as at the end of the file. That flag matters in `examine`: `startIsWhole` currently assumes that reaching the end means the sample is the entire file, so it must also require `!limited`. Otherwise a cut-off head would be taken as the whole file when the encoding and line endings are judged. I will also expose `setProgress` and `setHeadLimit`.

The head reader sets the limit to at least 4 bytes so that BOM detection always sees enough bytes. It opens the file, clears the limit again, and then calls `fill` while `offset < maxBytes`, appending the decoded text each time. The result is `truncated` when the reader is not at the end and `offset` is still short of `fileSize`. Because the limit is cleared once `open` returns, the loop reads whole chunks and only checks `offset` between them. I need to look at how that interacts with the comment's promise that the rest of the file is never read, and decide whether the limit should stay in force during the loop as well.

Edge cases: a `maxBytes` smaller than the BOM, which the floor of 4 covers. A file smaller than the head, which should come back not truncated and decoded exactly as it would be by `readAll`. A failed `fstat`, where the size is 0. A callback that stops during `open`, which has to close the file and report the stop. There is also `open` being called a second time on the same reader, so `limited` and `offset` are reset at the start of it.

Tests should check the following. A callback returning false part of the way through a multi-chunk file ends the read with the stopped error, and the reported positions never go down. The head of a UTF-8 file cut in the middle of a multibyte character ends on a whole character and sets `truncated`. The head of a short file matches `readAll`. A head that ends at the limit does not make `examine` treat the sample as the whole file.